The property editor chooser keeps its own copy of the form-file open dialog. It tracks the last chosen file as a loose string and repeats the code that asks for a form file, warns when the name holds no ".DFM", and reads the form's names. The parent class dialog already has this same dialog. The chooser should share that dialog and its last-choice memory, so both places behave identically and a file picked in one is offered in the other. The tests for the editor unit should check the shared dialog's remembered file, not a separate string.

Today `ChoosePropertyEditors` takes a `std::string& formFile`. When an editor kind needs a form, it calls a local helper, `ChooseEditorForm`. That helper builds a `FileRequest` titled "Select form for editor " plus the editor class name, with the form-file filter, "dfm" as the default extension, `mustExist` set, and the current `formFile` as the starting name. It then takes any chosen name as the new `formFile`. If the name has no ".DFM", it shows a warning that reads "You did not select a form (DFM) file" and returns false. Otherwise it calls `ReadFormNames`.

The parent class dialog opens form files the same way, so this logic lives in two places with nothing tying them together. The bare string also does not say what it stands for. It is really the state of one dialog, the file that dialog starts on.

I will move the logic into the form-reading module, next to `ReadFormNames`, as `ChooseFormFile(ui, dialog, title, form)`. The caller supplies the title, so each dialog keeps its own wording. The state becomes a small `FormFileDialog` struct with a `FileName` member.

I considered keeping the string parameter and only sharing the function body. A named struct, though, makes the sharing visible in the signatures: whoever owns the parent class dialog passes the same object down. The struct also leaves room to remember more than the file name later, without touching every caller again. The warning will go through `MessageDlg` rather than a hand-built `MessageRequest`. The type, text and buttons must come out the same, and the tests check all three.

The behaviour has to stay exactly as it is. A cancel leaves `FileName` unchanged. Any chosen name is stored before the ".DFM" check, so even a rejected name becomes the next starting point. The ".DFM" check is still a case-insensitive substring test through `Pos` on `UpperCase`. An unreadable file is still passed to `ReadFormNames`, and the editor is still recorded; that function handles the missing file and offers substitute names. The header comment on `ChoosePropertyEditors` needs rewording so it describes the dialog parameter rather than the string. Its header must include the form-reader header for the struct. The component-unit test that calls the chooser needs the same parameter swap. The parent class dialog's call site probably needs to hold a `FormFileDialog` too, and I still have to look at how it stores its last choice today.

In this test file, every `std::string formFile` becomes a `FormFileDialog formDialog`, and every assertion on the string becomes one on `formDialog.FileName`. The many-editors test must still show that the last form answered, `kTextForm`, ends up as the remembered file, which proves each choice replaces the previous one.

The cancel test starts the dialog on "/home/ann/forms/last.dfm", so it covers the starting-file path. There it must check two things. When a non-DFM file is chosen, `FileName` holds that file and exactly one warning appears with the expected text, type and buttons. When the kind dialog is cancelled, `FileName` still holds the starting path. The silent case, where no property names the unit, must still make no UI calls when the same dialog object is reused.